The scaled cross-product kernel that accumulates w_r (t_ri x_rj) into the packed lower triangle keeps tiles of only 4 x 4 elements in registers. It does that even on processors with AVX-512, where each vector could hold 8 doubles. I want it to use the wider registers when they are present and stay bit for bit equal to the plain row loop. The current 4 x 4 path should stay available and testable, because processors without AVX-512 still take it.

Right now zscp_scaled_rows walks 4 x 4 tiles over the lower triangle. It loads each tile with load_tile into an array of 4-lane vectors and, for every row, computes acc = w * (t * x) + acc, rounding as written. Then it stores the tile back. The VU_LANE_VERSIONS attribute gives it per-ISA clones, but the tile width is fixed at four lanes, so AVX-512 clones waste half of each register. I'll make the tile body a template over the width W (4 or 8) and mark it always_inline, so it takes its caller's instruction set. zscp_scaled_rows can then use 4 x 8 tiles where AVX-512 is available, and a separate zscp_scaled_rows_narrow keeps 4 x 4 everywhere. I'm keeping the narrow version because otherwise the test machine could only ever check one path.

An 8-wide tile at j0 can run past the diagonal and past n. The template therefore gathers and scatters element by element, guarded by iRow < n and iCol <= iRow. It reads x across the whole tile width from the padded row, so I need to check that nPad covers j0 + 8. That width comes from padding to a multiple of 4, so it probably needs a look. The per-element access calls zisub in the inner loop, so I'll move zisub into the header as an inline function and drop the out-of-line copy. The Newton passes also call it per row. The bit-for-bit test should run both entry points against the row loop, with new cases at n = 16 and an odd n = 15 with an offset.